Importing a quote at the POS takes the quote number on trust. When PARAPDV's VALIDAITENSORCAMENTO is set to 'S', the operator should first confer the quote's items, scanning each product and its quantity. The import should be refused if the conferral is abandoned, and otherwise should carry the conferred items and quantities, so the sale reflects what was actually checked.

Today BtOKClick in TFImpOrcam checks the DAV restriction between branches, then fills m_resultado with only CodOrc and CodEmpresa and accepts. Nothing looks at the items, so the VALIDAITENSORCAMENTO parameter has no effect here. I plan to keep a shared TMemTable in the dialog, shaped once in the constructor by PCriaItensOrcamento. On OK, when m_modo is not 1 and the parameter is 'S', I empty the table and run TFValidaItensOrcamento::FValidaItens with the quote number, the branch and the table. If it returns false, I return without accepting, so the user stays in the dialog. The table goes into a new Itens field on TOrcamentoSelecionado, and is null when it holds no rows, so callers can tell "no conferral" apart from "conferred". Using a shared_ptr lets the result outlive the dialog without copying rows. Emptying before each run keeps a retried OK from piling up stale items.

The header needs the forward declaration, <memory>, and the member. The mode check means mode 1 skips conferral, and probably that mode prepares items some other way. The test should pin down the case of a product absent from the quote, which warns "Produto não informado no orçamento!", and the case of a smaller quantity being accepted. In that case Itens must hold CODPROD 000777 / CODGRADE 0000 with QUANTIDADE 8.